The gallery contrast check only measures text. Each listed item is compared, in its ink colour, against the most common colour behind it. Three things that also need 3:1 contrast are never measured: symbols drawn by widgets, the edges of bordered buttons and text fields, and focus rings. A pale icon, a faint field border or a washed-out focus ring can pass unnoticed. The check should also measure these against what surrounds them, report failures by kind, and keep treating ordinary texts exactly as it does now.

Today the checker reads each picture's texts.json. For every entry it takes the rectangle, finds the most frequent opaque colour inside it with background(), composites the listed ink over that with over(), and compares the two against the entry's minimum. The default minimum is 4.5. That works for text because glyphs cover only a small part of their box, so the commonest pixel really is the background. The listing side now also emits entries with a "kind" of "symbol", "edge" or "focus ring", each with a minimum of 3. The checker has to know how to measure each kind, or it will compare them wrongly.

A symbol can fill most of its square, so the commonest colour inside its area may be the symbol itself. For symbols I measure the background as the commonest colour in a 2-pixel band around the area, with the area itself excluded. The ink still comes from the listed colour composited over that, as for text. Edges and focus rings have no meaningful listed ink because they are drawn. For them I take the ink from the outermost 1-pixel ring of the rectangle, meaning the area minus area.adjusted(1, 1, -1, -1). The background is the same 2-pixel band outside it. To do that I generalise background() into commonColour(image, rect, hole), which skips pixels inside an optional hole. I keep background() as a thin wrapper so the text path behaves as before. A default empty QRect as the hole contains no points, so nothing is excluded.

I considered a separate measuring routine per kind. But every case reduces to "commonest colour of a rectangle minus a rectangle", so one counting function is simpler and keeps the text path unchanged.

Some edge cases. The band around an area can run off the image; the existing intersection with image.rect() already clips it. If every pixel were excluded, the function falls back to white, as before. On the listing side, entries are only emitted when the widget is fully shown, or for symbols when the symbol area is fully shown, which keeps partial or clipped boxes out. A ring or edge with rounded corners still has most of its outermost pixels on the straight runs, so taking the commonest colour there is reasonable. Anti-aliased corners are probably outvoted.

Output changes too. The failure line now names the kind, falling back to "text" when no kind is given. The summary counts texts, symbols, edges and rings together. The exit codes stay the same: 1 when any item falls below its minimum, 2 when there is no gallery to check, 0 otherwise. A test should pin down a few cases. A symbol whose square is mostly ink is still measured against its surroundings. A bordered button whose edge sits at about 4.2:1 from the window passes. A focus ring drawn too faintly is reported as a "focus ring" failure. Plain text entries without a kind still produce the same ratios as before.